The fast-scan row on the address search form has fixed Chinese text that no translation can replace. This covers the "快速搜索" checkbox and its tooltip, the margin tooltip, the retry-count suffix, the "余量" and "重试" labels, and the "每个地址最多等待 %1 ms" limit line. A user running the application in another language still sees Chinese there. That breaks the consistency the rest of the UI is moving toward. These strings should go through the project's normal translation path so a translation file can localize them, and the Chinese text should stay as the source.

Today `buildFastScan` in `FrmSearch` builds every user-visible string on the fast-scan row with `QStringLiteral`. That covers the checkbox label, its two-part tooltip, the margin tooltip, the retry suffix " 次", and the two small labels "余量" and "重试". `syncFastScan` does the same for the limit text, which is filled in with `fastProbeLimitMs(...)` through `.arg`. A literal never passes through a translator, so nothing loaded at runtime can change these strings. The cause is simply that the strings were never marked for translation.

The other files in the same change (the monitor window, the monitor entry, the recording panel, the trend window) all switch to `QvTr::tr`, which lives in "core/tr.h". I'll follow that here rather than using `QObject::tr` or `QCoreApplication::translate` with a per-class context. One shared helper keeps lookup and extraction consistent, and plain helper functions that aren't QObjects can call it too. I need to check whether this file already includes "core/tr.h". If it doesn't, the include must be added the same way the other files do it. The object names (`qvFastScan`, `qvFastRetries`, `qvFastLimit`, and so on) stay as `QStringLiteral`, because tests and style sheets look widgets up by them. The " ms" suffix also stays literal, since it is a unit symbol.

There are a few edge cases. The checkbox tooltip is two adjacent literals, and the compiler joins them into one string before the call, so it becomes a single translation unit. That is what a translator should see. The retry suffix keeps its leading space inside the translatable text, and a translation has to keep it or the number will run into the word. The limit line keeps `%1` inside the translated text and applies `.arg` afterwards, so a translation can move the number. The tooltip wording stays unchanged, so the source text a translator sees is the same as before.

For tests, with no translator installed, the visible texts should be identical to the current Chinese. That includes the limit label reading "每个地址最多等待 N ms" with N equal to `fastProbeLimitMs` for the port's line and margin. A test that installs a translator carrying a sample entry should find that entry on the checkbox, which shows the strings now go through the lookup. The translation-extraction step probably needs to be told about `QvTr::tr` too. That is worth a check.